Several source lines in the town-kanji learning code run past the project's line-length limit. They include the signatures of alignTownName and learnTownKanji and the sort call that orders the learnt pairs. The same overlong lines and misaligned trailing comments show up in the related headers and tests. I want these files to match the project's formatting style, so diffs stay clean and the formatter check passes. Behaviour must not change.

The code here is correct, but some lines are too wide. alignTownName takes a name, a reading, the kanji reading table and a depth, and its parameter list ends on one long line. learnTownKanji puts the model and the reading hash on its first line. The std::stable_sort call in learnTownKanji, which orders pairs by descending count, keeps its lambda on the same line as the iterators. I want to wrap each of these the way the formatter would at the configured column limit, aligning the continuation under the first parameter or argument. The tokens stay untouched, so the stable sort still keeps ties in the map's key order.

The declarations in the matching header have to be wrapped the same way, so declaration and definition read alike. That header keeps the default depth of 3. Elsewhere the same pass fixes trailing-comment alignment in report structs, wraps one-line FindKanjiForReading functions and reflows test initialisers. None of it is a logic change. Running the formatter over the tree is probably better than editing by hand. No new test is needed. The existing alignment and town-kanji tests should pass unchanged, but they cannot by themselves confirm that nothing beyond whitespace moved.